Source files across the shell and the app each redeclare the embedded script and data constants they use, as hand-written extern blocks. These copies can drift from what the build actually embeds. I want one shared declaration of the embedded data. This file also reads the committed page address straight off the window, and it needs to follow the window's navigation state now that that state has been gathered into one place.

This file opens with its own namespace shell::embedded block. It declares bridge_js, bridge_link_js, call_sender_js and devtools_js as extern string_views. Other files in both the shell and wisp namespaces do the same for the constants they need. A name change on the defining side would only show up at link time. Those local blocks are giving way to a shared embedded.hpp, so here I drop the block and include that header next to the other local headers. The names used here must still be declared there under shell::embedded, and I still need to check that.

Separately, WindowImpl loses committed_uri, committed_origin, load_uri and the failure-page fields. A navigation member takes their place. In read_on_worker the call's CallOrigin is built from w.committed_uri twice, once as the address and once for is_local. I'll read w.navigation.committed_uri() once into a const reference and use it for both, so the two fields can't disagree. A test should check that a call's origin still carries the committed address and the local flag.